The overwrite question ("Output file (...) already exists. Press Y to overwrite or something else to cancel: ") is spelled out by hand in several test files, and one test spots it by matching only "to cancel: ". If the wording ever changes, every copy has to be found and edited, and tests drift apart. The tests should share one spelling of the question, and of its ending, so there is a single place to keep in step with the program.

In this front-end test file, the question is held in kPrompt with a "%s" placeholder, and prompt_for fills in the path by finding and replacing that placeholder. The SIGTERM-at-the-prompt test waits for the output to contain "to cancel: " before it sends the signal. The fault-injection test keeps its own kQuestionEnd, and the POSIX and interrupt tests each build the question inline. On the program side the wording is moving into shared message constants. The tests keep a copy of their own for now, so I want one in the test support code: testing_support::question(path) for the full question and question_end() for its closing text.

Here prompt_for becomes a thin wrapper over question(path), so its callers stay the same. The interrupt predicate matches question_end() rather than "to cancel: ". That is stricter, but it fires at the same moment, because the question is flushed before the key is read. The other test files switch over too. The interrupt test now pins the question followed by "Y\n" at the start of output. The named-fault table gains an asked flag, so the expected text puts the question in front when the run asks it. The tests should still require the exact question text before the signal and before any answer.